The code that works out whether joining a file's group would help this user exists twice. Once it serves the single-instance lock file check, and once the serial device diagnosis. Each copy fills the same set of access facts by hand, so the two can drift apart. The check should live in one place and both callers should use it.

Right now SingleInstance::acquire lstats the lock file and checks that its group matches the folder's. It then builds a DeviceAccessFacts record itself: mode, owner, geteuid, gid, groupName, listedGroups and processGroups. It passes that to deviceGroupStep. findGroupStep in the serial diagnosis does the same thing field for field from its stat result. Any later change to how those facts are gathered would have to be made twice. If one copy were missed, the lock-file refusal and the device diagnosis would give different advice.

I'll add groupStepForThisUser(mode, owner, gid, group) next to deviceGroupStep and declare it in the header. It fills the facts for the running user and returns the step. Both callers reduce to a single call, and acquire still sets refusal_.user and returns false when the step is not None. listedGroups and processGroups get their definitions in that same file, ahead of findGroupStep. I still need to look at what acquire's file needs from that header once it no longer builds the facts. A test should check that, for a given mode, owner and gid, the helper returns what deviceGroupStep gives for the same hand-built facts.